The test double for the view's curve-naming prompt always accepts the name it is offered, so tests cannot check which name the application proposes for a new curve. They also cannot check what happens when the user types a different name. Both behaviours need coverage.

Right now the fake view's askCurveName only records "askCurveName" in calls and hands back the proposed string unchanged. A test can see that the prompt happened, but it cannot see the default name the presenter suggested. It also cannot act as a user who renames the curve, so any logic that depends on the returned name always runs on the proposed value.

I'll keep the double simple. I'm adding a proposedCurveNames list that stores every proposed argument, and a curveNameAnswer string that the test can set. An empty answer means the proposed name is returned, so existing tests keep their current behaviour without edits. A side effect is that a test cannot make the fake return an empty name. If cancel or blank input ever needs coverage, that would take a separate flag. I'm leaving that out for now. New tests should assert on the exact proposed name and check that a custom answer ends up as the curve's name.